The distribution member definitions such as Positive binomial (21), Positive Poisson, Good and Waring take up far more vertical space than their content needs. clang-format puts each designated initializer of the Member descriptor on its own deeply indented line and spreads the small alternatives tables over several lines. I want these short, repetitive definitions written compactly and consistently across the member files, so they are easier to scan and compare. Behaviour must stay the same.

Each member file ends with a Member descriptor built from designated initializers: nummer, name, parZahl, sometimes festparZahl, then traeger, schaetzwerte, alternativenTabelle and erwartungswerte. The formatter aligns every field under the opening brace, so the descriptor runs to seven or eight lines. The trailing comma in kAlternativen makes it stay exploded as well, one row per line. In this file the table has four rows: {0}/{1}, {0}/{2}, {0}/{3} and {0}/{1,2,3}. That is small enough to fit on one line once the trailing comma goes, so the formatter can pack it and no guard is needed there.

The descriptor is different. The formatter cannot pack designated initializers the way I want, so I wrap it in clang-format off/on and lay out the fields by hand: a few per line with a short continuation indent, in the same order. I prefer this to changing the project-wide style options, because that would touch unrelated code. Field order and values must stay exactly as they are, or designated initialization will fail to compile or change meaning. I apply the same treatment to the other member files, such as 10, 22, 47, 35, 17 and 32, so they stay uniform. This is purely a layout change, so it needs no new tests. A clean build plus the existing member tests should show that nothing changed.